When an unprogrammed instrument starts without its firmware file, the start's error window says only that the firmware download failed. It should name the missing file, the folder it was looked for in, and the reason, so users can find and fix the problem.

Today a failed download logs why it failed, but the error stack, which is what the start's window shows, only records "Download firmware failed". A user whose `firmware/trevan.hex` is missing sees "No TrevanA found" and a bare download failure, with no hint of which file or folder is involved. I want the download error line to carry the detail: the file name, its folder, and the reason, whether that is "No such file or directory", a bad checksum, or a transfer or reset fault. The error stack header declares a `push_error` overload that takes a `what` string and renders "Error : <message> (<what>)", so the download path can pass "firmware file trevan.hex in <folder>: <reason>".

The download code needs to build that text for every way it can fail. A missing file logs nothing, so the reason has to come from the open itself. The download should also stop printing its "downloaded" count after a failure. In this kernel test I delete the firmware file on an unprogrammed simulated instrument, expect `create()` to fail, and check the full error text exactly, including the folder path. Then I call `controlDestroy()` to clean up.